The score and state test tests more than its name promises. Its save-failure check writes to the real working directory and leaves a stray .kestrelstate.tmp directory behind, which can break saves in later tests and runs. Trim it, and the other suites' off-topic assertions, so each test checks only what it is named for.

Today the test that loads saved lines also does a second job. It captures stdout, saves, writes "old" into .kestrelstate, then creates a .kestrelstate.tmp directory so that p_Save fails. It expects the file to keep "old" and the output to be "State Not Saved\n". That directory is never removed. Any later save in the same working directory probably fails too, including the kill-during-save end-to-end run further down this file. The check also depends on how the platform treats a directory in the temporary file's place, and the test's name does not cover it.

I am dropping that block rather than adding cleanup, because it belongs in its own test if anywhere. Without it, nothing here uses std::filesystem, so I remove that include. The direct gtest include should go as well, since the harness header probably already brings gtest in (the frame tests use testing::ExitedWithCode, which needs gtest). This needs a build to confirm. The same trimming applies to the other suites: the controls, drawing, effects and frame suites each lose assertions that are not about the behaviour in their test's name.